The item_list test helper writes the header of the exported buffer itself: a count of 2 followed by zero. That hides whatever stk_export_items actually puts there. The test should check that the exporter itself writes the argument count and the unused bytes, so that a wrong layout is caught.

Right now item_list calls stk_export_items into a 64-double buffer and drops the three pushed values. It then memcpys a fixed pair of uint32 values, {2, 0}, over the start of that buffer. Any later test that reads the list sees a correct header no matter what the exporter wrote. A regression in how the count is laid out would pass unnoticed. The comment also says the count is a u32, but nothing confirms that.

I'll reverse the copy. I read the first eight bytes of buf into a local uint32_t pair and assert that head[0] is 2, the argument count, and head[1] is 0, the four unused bytes. The buffer goes back to callers exactly as the exporter produced it. I'm using EXPECT rather than ASSERT because the helper returns a value. If the exporter leaves those bytes unset, callers that relied on the overwrite will probably start failing too. That is the signal I want, but it still needs a look. The comment gets reworded, since the count layout is now asserted in the code rather than just described.